Every path plugin call, even a cheap "join" or a directory lookup that only reads the environment, is sent to a task-pool worker and back. That costs two thread hops on each call. Calls that touch no disk, lock or other process should be answered on the thread that received them, which in the window is the UI thread.

Today the core sends every permitted plugin call to a pool worker, and the Plugin base class tells plugins they may block. Both path commands are cheap. "join" works only on its arguments. "resolve_directory" mostly reads the environment, with one exception: the desktop folder is looked up in the user's folder settings on disk. The base class is gaining a virtual answers_at_once, false by default, which the core consults only for small JSON bodies. I override it in PathPlugin.

It returns true for "join". It returns false for any command other than "join" and "resolve_directory". For "resolve_directory" it returns true unless the "directory" argument is an integer equal to BaseDirectory::kDesktop. If the argument is missing or not an integer, I return true, on the likely assumption that the handler rejects it without touching the disk. I should confirm that against resolve_directory.

I use a per-call check rather than a per-command one, because otherwise the desktop lookup would do disk I/O on the UI thread. I also need to declare the override in the header. Tests should cover four cases: "join" returns true, kDesktop returns false, other directory codes return true, and an unknown command returns false.